When the Preferences window closes on a newly chosen language, the menu bars should switch to that language in a fixed order. The colouring window's page text and caption should change first, then its menus, and the settings file should be written only after both. Today the menus are refreshed by an explicit call from whoever changes the language, so the writer must know which windows to refresh and the order is not guaranteed.

Right now mMenusLanguageUpdate does all the work inline. It looks up the column for sLanguage through languageNamed, returns if the name is not a language, and then sets the text of every kEntries item on every bar from MenuBar::all(). Closing Preferences probably calls it directly. The settings object now announces a committed language once per follower, in the order of Follower: ColoringPages first, then Menus. So I want each MenuBar to answer only the Menus announcement itself. I'll move the per-bar loop into a helper, showLanguage, and connect each bar in its constructor with the bar as context, so the connection ends when the bar is destroyed. I'll keep mMenusLanguageUpdate as a loop over the helper for callers that still refresh every bar at once. The rule that only a language's own name selects a column moves into the helper, so an unknown name still changes nothing.

A test should open the colouring window and Preferences, choose Spanish, and close Preferences. At the moment the File menu reads "Arhivo", the page and caption must already be Spanish and the user file must not exist yet. Afterwards the file must hold "1\n0\n1".